The stream DAO's upload still sends a location that contains folders, such as "up/20240101/7.jpg", as long as the File-Action text stays intact. An upload location should be a plain file name, and anything with a path separator should not be sent. The edit-screen tests still hand back folder-style names from getUploadFileName, so once the rule is tightened they would exercise a refused upload instead of the happy path. Those tests need to keep covering a real upload. The edit-screen fixture and its tests should also stop being visible outside their own translation unit.

Today the transfer tests accept "up/20240101/7.jpg" as a location that is sent, on the grounds that the server's own folders are allowed. The edit-screen suite relies on that. APickedPhotoIsUploadedIntoTheRecordsEntryOneUploadAtATime has the fake server answer getUploadFileName with "up/20240101/7". It then expects the upload's File-Action text to be "action=upload;location=up/20240101/7" and the record's lcn to carry the same string. AFailedUploadChangesNothingAndEndsTheUpload uses "up/8" the same way.

I am narrowing the rule so that a location must be a plain name. Slashes are refused, so "up/20240101/7.jpg" and "/etc/passwd" are not sent, while "7.jpg" and "upload-12" still are. The length limit becomes a name limit, and the transfer tests now refer to it as kMaxNameBytes. Under that rule the edit-screen tests would hit the refusal. The photo test would no longer see exactly one POST, and its assertions would be testing the wrong thing. The smallest honest fix is to have the fake server return names without separators. I use "up-20240101-7" and "up-8", which keep the same shape, and update every place that echoes the name: the File-Action text and the expected entry value.

I could keep the slash names in these tests and assert the refusal instead. But these tests are about how the edit screen handles a successful or failed upload: the same record entry is updated, the sign field is untouched, operateFlag becomes "uploadFile", and the success alert appears. Refusing locations belongs to the DAO's own tests, which already list the rejected forms. In the failure test the 500 fault should still be what ends the upload, not an early refusal, so "up-8" has to be a name that passes.

While editing, I notice that the anonymous namespace closes right after kMissing. That leaves EditBaseTest and all the TEST_F classes with external linkage. I move the closing brace to the end of the file so the fixture and tests sit inside it. This probably avoids clashes with a same-named fixture in another test file, and it keeps the helpers and tests consistently file-local. Nothing else in the file depends on the placement.

The tests should pin down several things. The photo upload still sends one POST whose File-Action text carries the plain name. The body equals the file's bytes. The entry holds fname, lcn "up-20240101-7", opt "A" and id 9. In the failure case, the entry is unchanged and the next capture can start. The DAO tests separately pin that folder paths, absolute paths and over-long names are not sent.